The par-sheet tool has no --version option. Its help does not say in one line what the program is. A mistyped option dumps the whole usage text onto stderr and buries the actual error. --help exits 0 even when the text could not be written, for example to a closed or full pipe. The tool should behave like the game's own command line and like ordinary GNU-style tools. It should report its version and licence, answer a bad option with a single line that points to --help, and give an exit status that reflects whether the output was actually written.

Today `parse` handles --help and -h by streaming kUsage to cout and calling std::exit(0) unconditionally, so a failed write goes unnoticed. The usage line reads "[options]" and has no one-line description. The help line for --help just says "this text", and nothing answers --version. In `main`, a UsageError prints the message, a blank line and the full kUsage to cerr, then returns 2.

The game is getting a shared command-line module whose versionText(program) prints the program name and version followed by the copyright and licence statement "shared with the par-sheet tool". So I will include that header and call zv::versionText("zuruv-valdoran-par") for --version rather than keeping a second copy of the version or licence wording here. The shared module also feeds the man page, so the help's first lines follow the usual "Usage: … [OPTION]..." form with a short description. After writing either text I flush cout and exit 1 if the stream has failed, which mirrors the game's fflush/ferror check. The usage error becomes a single line ending in "(try 'zuruv-valdoran-par --help')". I keep exit status 2 so that scripts which test for it keep working.

Tests should check that --version starts with the program name and contains the licence text. They should check that --help and -h exit 0 when stdout is fine and 1 when stdout is closed. An unknown option should give exactly one stderr line mentioning --help and exit 2. The build probably needs the par tool linked against the library that provides the shared module; that still needs checking.